When a figure is planned in the window, it is flagged as "cannot be run as it stands" only if Run Tool would refuse it before it starts. A figure containing a move past the travel limit is not flagged, so a plan that the run would stop partway through still looks fine. Planning should report such a figure too.

In move_galil and move_slo_syn, check_move runs only inside the Replay::send branch. A job built on paper therefore never meets the travel-limit check, and the planner cannot tell that Run Tool would refuse the figure at that move. I want check_move to run when how is Replay::send or when ledger.on_paper is set. The real put_data and wait_for_Slo_Syn stay under send only, so a paper job checks the move without sending anything. I considered a separate pre-scan of the figure's moves, but it would duplicate the limit logic. Reusing check_move at the point of the move keeps the planner and the run in agreement.

The test should cover both kinds of refusal. settings.direction = 0 stands for the refusal before the run starts. An absurd settings.home of 1e30f pushes a move past the limit. For each one, the test steps IDM_NEXT then IDM_PREVIOUS and expects the "Figure 1 of 2 cannot be run as it stands" status. It also restores the saved settings between cases so they don't bleed into each other.